The splash screen's layout, fonts and labels are built by hand in C++. That makes the form hard to see or adjust in Qt Designer, and it is unlike forms whose look lives in a .ui file. The splash should be laid out in a Designer form instead. Its appearance, its hidden copy-progress bar and the label accessors other code uses must stay as they are.

Right now the frmPresentacion constructor builds everything in code. It makes the labels through a Rotulo helper that sets the object name, point size, boldness, colour and right alignment. It creates a QVBoxLayout with twip-based margins, adds a stretch, and creates prgCopia with its accessible name and no text. I want that structure in a frmPresentacion .ui form. The header then needs a forward-declared Ui::frmPresentacion, a const unique_ptr member, and an out-of-line destructor defaulted in the .cpp so the incomplete type can be deleted. The public lblProductName, lblVersion, lblCompany, lblCopia and prgCopia pointers stay, and I'll point them at the ui members so callers don't change.

Some things can't live in the form, so they stay in code: the margins on the form's layout, which depend on Pantalla::Twips, the progress bar's maximum height, and the label colours. A small Colorear helper keeps the colours as they were. The form has to carry the fonts, the alignment, the copy label's text, the bar's accessible name and the focus policy. I need to check those are set there, because dropping any of them silently changes behaviour. Both lblCopia and prgCopia must still start hidden.